The same lux limits are written out separately in several parts of the exposure decision code: the bright edge near 150, the dark edge near 400 and the band split near 210. Each copy has its own name, so a change to one band edge can silently miss the others and the modules would then disagree about which scenes get a model score. In the score smoothing code, the two "pull" thresholds are also named the wrong way round: the "large" pull is the 2-point one. I want one agreed definition of these lux edges, and names that match what the code does. Scoring behaviour must stay exactly the same.

Right now the smoothing file declares its own kLuxBrightLimit (150), kLuxDarkLimit (400) and kLuxMidLimit (210). outsideModelLuxRange rejects a lux at or below 150 or at or above 400. getSmoothScore and getSmoothScoreGT both use "lux at or below 210" to choose the mid band over the dark band. Other modules repeat the same numbers under different names: kKeepScoreMinLux, kAlbedoMinLux, kMidLuxMin/kMidLuxMax and kDarkSceneLux. The entrance confidence checks also each keep their own copy of 0.73 and 0.8. Nothing ties these copies together, so they can drift apart.

My plan is to use the shared thresholds header in every module instead of the local copies. In this file that means including it, deleting the three local constants, and switching to kBrightLuxEdge, kDarkLuxEdge and kLuxBandSplit. I keep the comparison operators exactly as they are. Bright stays inclusive at the edge, dark stays inclusive at the edge, and the split stays "at or below". Only the constant names change. I still need to check that the shared header really gives these edges the values 150, 400 and 210, and that they are floats, so every comparison gives the same result as before. The lux band comment gets rewritten in terms of the shared names, because repeating the numbers in prose would recreate the duplication I'm removing.

While I'm here I'm fixing the pull names. Today kLargePullFrom is 27 with kLargePull 2, and kSmallPullFrom is 22 with kSmallPull 4. So "large" names the smaller subtraction, which is misleading. I'll swap the names so that kSmallPull is 2 and starts at 27, and kLargePull is 4 and starts at 22. pullHighScore still has to test the 27 threshold before the 22 one, because a score of 30 must come out as 28, not 26. So I reorder the branches along with the names. The result stays: at or above kCapFrom gives the cap, [27, 46) gives s−2, [22, 27) gives s−4, and anything lower returns false. An alternative was to keep the names and only fix the comments. That would leave a trap for the next reader, so I'm renaming.

The other modules change the same way. The stability code uses kDarkLuxEdge where it had kDarkSceneLux. The confidence code indexes entrance outputs by name and uses kEntranceSureConfidence and kHighKeySure. The fallback and keep-score logic refer to kBrightLuxEdge, kLuxBandSplit and kDarkLuxEdge. Each of those still needs its original inclusive or exclusive boundaries checked. kKeepScoreMaxLux (460) and kDarkRestReferenceLux (440) are real distinct limits, so they stay local.

Tests should pin behaviour exactly at the boundaries. For lux that means 150, 150.x, 210, 210.x, 399.x and 400, in both getSmoothScore and getSmoothScoreGT. For scores that means 21.9, 22, 26.9, 27, 45.9 and 46, run through both bands. The expected outputs should match what the code produces before the change, so any drift in the shared values or a swapped branch shows up at once.